Variable lookup by name is on the hottest path of lowering and of the program's assign, index-assign, save and read operations. A program of 10^6 statements declares about 10^5 variables and looks one up at nearly every expression. Today each lookup hashes the name with the library's string hash and then reads the far-away entries table twice: once to confirm the name and once to fetch the wrapper. Lookups should be faster and touch as little memory as possible. Results, iteration order and error behaviour must stay the same, and growing the table should not move existing entries.

VariablesDB is an open-addressed index of 8-byte slots, each holding a 32-bit hash and an index into a std::vector of (VariableSignature, TavoVarPtr) entries. hash_of truncates std::hash<std::string_view> to 32 bits. probe stops at an empty slot, or at a slot whose hash matches and whose entries_[slot.entry].first.name equals the name. find then reads entries_[slot.entry].second. A successful lookup therefore always touches entries_, and that array sits far from the slots. Lowering::variable goes through db_.at(name) and then dereferences the shared pointer. Tavo1Program's assign, assign_at_index, save_all_outputs and operator[] go through _get_var in the same way.

I want a hit to be answered from the slot alone. The wrapper's raw pointer goes into the slot, which becomes (var, hash, entry). Nearly every wrapper is filed under its own name, so the name check can compare against slot.var->name() instead of the entry's key. A caller may still file a wrapper under some other name. For that case I set a bit, kKeyApart (bit 31), in Slot::entry, and probe falls back to the key in entries_. That caps the database below 2^31 entries, so the size check and its message change. I also add a lookup that returns the wrapper as a reference and throws UndeclaredVariableReferenceException when the name is missing, the same way at() fails. Lowering and Tavo1Program switch to it because they only need the wrapper, not the owning pointer. Another option would be to copy each key's name into its slot. I reject it because it costs an allocation or fat slots, while the wrapper already carries the name. The slot does grow from 8 to 16 bytes, and I accept that for one fewer cache miss on every hit.

The hash is the other cost. Names are a few bytes long, so for up to 16 bytes I read two overlapping words: 8-byte words from 8 to 16 bytes, 4-byte words from 4 to 7, and the first, middle and last bytes below 4. I mix them with multiply-xorshift steps and fold the length in at bit 56. The table indexes by the low bits, so the last step xors in high shifts. Names longer than 16 bytes keep the library hash. Byte order affects the value, but hashes are only compared within the process, so that does not matter.

I also change entries_ to a std::deque so entries never move as it grows. begin() and end() in the header change to deque iterators. insert_or_assign has to refresh the whole slot when it replaces a wrapper, with the new pointer and an apart bit recomputed from the new wrapper's name. The old pointer would dangle once the entry's shared pointer is reassigned, and the new wrapper may be named differently from the old one. find must mask kKeyApart off before indexing entries_. grow still needs a look to make sure it carries the var field into the new slots and not just hash and entry. Slots are written before emplace_back now, so the index is taken from entries_.size() before the push.

A single-entry wrapper with a stale kKeyApart state would return wrong answers silently, so the cases are worth covering one by one. A wrapper filed under a different name must be found by the key and not by its own name. Replacing a same-named wrapper with a differently named one must flip the bit, and the reverse must clear it. Lookup through find, at and the new wrapper lookup must return the same object after the replacement.

Tests should use names of lengths 0, 1, 3, 4, 7, 8, 16 and 17, including pairs that differ only in a middle byte or only in length. They should insert enough names to force several grows and then confirm every lookup and the insertion order of iteration. They should also check that a missing name throws with the key's text.